The window-manager test helpers have two near-identical public functions, one for WM_NORMAL_HINTS' minimum size and one for its maximum size. Both wrap the same private parser. Fold them into a single public query that takes which size is wanted, so the helper header stays small and has no duplicate entry points.

Today the xtool header declares minimumSizeHint and maximumSizeHint. In the implementation each is a one-line wrapper over an anonymous-namespace sizeHint(id, which). That helper matches "program specified %1 size: (\d+) by (\d+)" against the WM_NORMAL_HINTS property and returns an invalid QSize when nothing matches. The wrappers add nothing beyond the word "minimum" or "maximum". So I'll make sizeHint itself the public function in the xtool namespace. It can then call property directly rather than through xtool::property. The header comment changes to describe the which argument.

Callers have to follow. The fixedSizesAndDialogFrames test compares both hints to each window's size and will pass the strings explicitly. The invalid-when-missing result stays the same, so those comparisons still fail loudly if a window sets no hints. Any other caller of the old names probably needs a look too. The existing test should pin down that a fixed-size window reports equal minimum and maximum sizes.